The live latency bench can only key through libpulse or SDL. On a machine that runs PipeWire, the program is now meant to key through the PipeWire daemon's own stream, so the bench has to measure that path as well. It should be possible to pick it from the environment (KELVATRON_SOUND=pipewire) and to set its quantum (QUANTUM). The report should also say which sound server answered, what buffers the device actually got, and for PipeWire, how many cycles were missed and what quantum the daemon settles on once keying stops.

Today the bench's main picks a device from KELVATRON_SOUND. If it is "sdl" the bench builds an SdlSoundDevice and prints its block size. In every other case it builds a PulseSoundDevice from LIVE_MS, PLACED_MS, LARGEST_LIVE_MS and LEAD_MS. For libpulse it prints the requested live buffer and lead before the device exists. After keying it prints the pulse underruns together with bufferSummary(). The program's own output selection now tries a PipeWireSoundDevice first. Its comment gives the reason: a key through PipeWire's own stream plays a few milliseconds after it came, while through the PulseAudio server it waits behind everything the stream holds. A bench that cannot select that device measures the old path, not the one users will hear.

I am adding a third branch for "pipewire". It builds PipeWireSoundDevice::Options, reads QUANTUM through the existing setting() helper, casts the result to uint32_t because that helper evidently returns a floating value, and stores the device. The header comment needs updating to name the new value and QUANTUM as the stream's node.latency. I considered printing options in each branch, as the SDL branch does. What is requested and what the server grants can differ, though, so printing the requested libpulse buffer before the device exists is misleading. I am dropping that line. Instead, after the two-second settle, the bench asks the devices what they hold: bufferSummary() for libpulse, and bufferSummary() for PipeWire printed as is. It also prints probeSoundServer().server, so the log records whether the pulse path ran against real PulseAudio or against PipeWire's PulseAudio server. The SDL branch keeps its own block line.

Selection after construction uses dynamic_cast on device.get(), the same pattern the end of the run already uses for pulse. That keeps the branches small, and the reports sit where the timing makes sense.

For PipeWire the closing report prints missedCycles() next to bufferSummary(), the counterpart of the pulse underrun counts. The daemon may raise the quantum once the stream goes idle, so I also sleep three seconds after keying and print the summary again. That extra wait comes after the CPU measurement and the latency results, so it does not distort them. It only makes the run slightly longer. One edge case is a PipeWire daemon that is not reachable. The bench does not check available() for any backend, so that run probably produces silence and shows up as dropouts. The missed-cycle count will hint at the cause, but this still needs a look if it proves confusing.

Other pieces move with this change. The output selection now has serverWanted take the server name. The device test runs against either server through TimelineSoundDevice, with KELVATRON_TEST_SOUND=pipewire. The no-server test also points PIPEWIRE_REMOTE at a nonexistent path. The bench itself has no unit test. The check is to run bench/run_live_latency.sh with KELVATRON_SOUND=pipewire and see the server line, the buffer lines, the missed-cycle count and the rest line.